Today, adding a filter model to the engine means editing several places that must be kept in step by hand. There is the FilterPlanKind enum, the plan table in lane_plan.cpp with one row per kind in enum order, the count of kinds, and the declarations in plan_kernels.h. The list of plan kinds should follow from the engine's one list of filter models, so a new model only has to appear there and in its own file. The plan kinds should also stay in the models' order, with "distinct" first. Mapping a model to its plan kind should be trivial and impossible to get wrong.

Right now FilterPlanKind is written out by hand: distinct, then diodeLadder through comb, each with a comment naming its file. filterPlanKindCount is tied to the last enumerator, comb. lane_plan.cpp keeps a constexpr planRows table, one FilterPlanRow per kind in enum order, and each row carries its kind. There is also a check that every kind has its row in its place. So the enum, the table and the model list elsewhere all have to agree, and nothing makes them agree except that check and care.

The engine already has an ordered list of models in filter_modes.h, exposed as the X-macro KEST_FILTER_MODELS, along with filterModelCount. I'll build the enum from that macro: distinct first, then one enumerator per model in the models' order. The count becomes filterModelCount + 1. Since the order is identical with a fixed offset of one, filterPlanKindOf(model) is just the model's integer plus one. I prefer this to keeping the table and adding a static_assert against the model list. A static_assert would still leave two lists to edit, while deriving the kinds from the macro leaves one. The header needs to include filter_modes.h, and the comments about the table have to go, because each model's row now lives in its own file.

Other things have to move with this. The plan row no longer stores its kind, since the kind is now the model's position in the list. Each model's file defines its FilterModelRow, which holds the plan operations, through filter_model.h, which replaces plan_kernels.h as the include. For the distinct kind, lane_plan.cpp keeps fitsNone, gatherNone and holdNothing in the filterplan namespace. The fits tests that used helpers like isTptCode should ask filterModelOf(mode) instead. One thing to watch is that the enumerator names produced by the macro must still match every current use of FilterPlanKind::svf, ::comb and so on. That only holds if the macro's names are the same as today's; I need to check this, and I'm not certain of it.

A test should pin down a few things. filterPlanKindOf(m) should equal the kind found for four filters of model m, for every model. filterPlanKindCount should be one more than the model count. distinct should stay at zero. Mixing modes should still fall back to distinct, with nothing held.